Writing a large history file through a staged file leaves every byte sitting in the page cache until the final fsync, so the finish stalls for a long time while the disk catches up. The disk should take the data gradually while the rest is still being produced, so the closing sync finds little left to wait for.

Today staged_file writes through a stdio FILE into a temporary file. finish() later flushes and fsyncs it, and commit() renames it. Nothing pushes data toward the disk before that point. For a multi-hundred-megabyte CSV the kernel may hold most of it dirty, so the fsync in finish() waits for all of it at once. I want a member that fflushes the stdio buffer and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes not yet handed over. That only starts writeback and does not wait, so the writer keeps going.

I track written_back_ as an offset, reset it in open(), and take the current end from lseek. If there is no file or no temporary name, the call does nothing and returns true. A failed fflush is a real write error, so it goes to error() and returns false. sync_file_range itself is only a hint, so I don't report its errors. The stream writer calls this every writeback_step bytes. A test should check that output stays byte-identical and that an fflush failure surfaces.